The web page has no way to get a compact per-block minimum and maximum summary of decoded PCM from the wasm module. A waveform view needs that summary. The page should be able to request it for any frame count, channel count and bit depth without scanning raw samples in JavaScript.

Right now the wasm entry file exports kelvor_page_run, which runs the command line and then reports track facts. There is no export that works on raw audio. The block scanning itself probably goes in a helper, block_extremes in web/peak_blocks.h. That keeps this file as a thin extern "C" EMSCRIPTEN_KEEPALIVE wrapper, like the existing export. I am not putting the loop inline here, because the helper is easier to test natively without Emscripten. The wrapper takes a byte pointer plus frames, channels, bits and block_frames, and writes into caller-provided float arrays named low and high. It returns the number of blocks it filled.

The edge cases live in the helper. A final partial block still needs one entry. A zero block_frames or zero frames has to return zero without dividing. The helper also has to decide whether channels are merged or reported per channel. The JS side must size low and high to match, which probably means the ceiling of frames over block_frames. Tests should pin the block count, the partial tail, and the sample scaling at each supported bit depth.